Today the worker announces each newly filled mailbox by emitting a signal that crosses from its thread to the window's thread as a posted event. That notice waits in the window's event queue behind everything else posted there. It also says nothing about whether the mailbox still holds a frame when it arrives. We want the window's thread to learn that a frame is waiting from a condition that stays raised while the mailbox holds a frame and clears when it is taken, so the newest frame reliably reaches the screen. The studio tests should be updated to match.

Right now `StudioWorker::deliver` puts the frame in the `FrameMailbox`. When `put` reports that the box was empty, it emits `frameWaiting`. `linkStudio` connects that signal to `window.takeFrame`, and the tests connect to it directly. Across threads that signal becomes a queued call on the receiver's thread. In the tests that keep the worker on the test thread, it is a direct call made from inside `deliver`. In `ASlowFramesRowsArriveAsTheyAreRead` the handler even calls `worker.stop()` from within that call chain. I want the notice tied to the mailbox's state and not to a posted event.

The mailbox will own an eventfd. It is created non-blocking and close-on-exec, and `put` writes to it only when the box was empty. `take` reads it under the same lock, which drains the counter while emptying the box. The descriptor is readable exactly while a frame waits. A `QSocketNotifier` created for a parent QObject fires `activated` on that parent's thread, so the window and the tests watch the mailbox itself. `frameWaiting` goes away, `deliver` just puts, and the header comments in both classes change to say how the window learns of a frame. A pipe would also work, but an eventfd is a single descriptor whose counter resets in one read. This is Linux-specific, which I should confirm is acceptable for the build. If `eventfd` fails, `ready_` stays negative. The destructor already guards against that, but `watch` would then hand back a notifier on an invalid descriptor, and that probably deserves a look.

Activations can be spurious. The notifier may fire after another caller has already taken the frame, so every handler must accept an empty `take()`. The old reset and slow-frame tests dereferenced `frame` unconditionally. In the reset test the handler now pushes any frame. After `reset` I drain one frame explicitly, so the count of new frames starts from a frame produced after the reset. In the slow-frame test I move the worker onto its own `QThread` and start it with a queued invocation. The handler ignores anything once `whole` is set. Stopping happens afterwards through a blocking queued call, then the thread quits and is waited on, so `stop` is never re-entered from a frame handler.

The tests should still pin down three things. Settings reach the bus between frames. A reset shows a fresh picture. A slow frame's partial rows arrive before the complete frame, with at least three partial deliveries. All of them are now driven by the notifier, so they exercise the same path the window uses.